When several input files overlap in time, samples the earlier file already covered come in again from the later one. Today they reach the writer as if they were new, which breaks continuity and brings up time-error prompts. The run should keep the first-taken sample for each time and skip the repeats. It should report how many it skipped and how many differed, per file and in the summary. The per-day-file callback's comment should also say what a cut-short --replace run does.

Today the worker thread parses each line and hands it to the writer as long as the time is continuous. Otherwise it prompts. Nothing remembers which times an earlier input file already supplied. So when file b starts before file a ends, the overlap shows up as a backwards time jump. The user then has to answer prompts, or repeated samples could reach the output. I want a small stateful joiner, TSeriesJoin, held by the thread as FJoin. It sees each parsed sample with its input file and line index and decides whether to take it. I keep this out of the writer because the writer knows nothing about input files, and out of the line source because the joiner needs parsed times and values so it can compare the skipped samples. ProcessLines resets the joiner each run and passes OnInputOverlap through to it. Execute calls Finish once the lines are done, so the last overlap still gets reported.

TRunSummary gets OverlapSkipped and OverlapDiffering, and the thread fills them in after the run. The console prints one notice per overlapping file and adds the totals to the summary line when any samples were skipped. I also reword the OnNewFile comment. A stopped --replace run now marks its writers cut short, so a day it did not write whole may end up beside the old file under another name, and Summary() lists those. Tests should pin down several things: exact duplicates are skipped and counted as not differing, and unequal samples at the same time are counted as differing. A file that does not overlap must give no callback, and the counts must start at zero again on a rerun.